When a connection drain reaches its bound while a request waits for its hook, the proxy answers any request whose body was read whole with the restarting response before it closes the socket. That is wrong once the hook has its outcome and has started to record it, for example by writing an event or forwarding an unscanned body. The client is then told "restart, nothing happened" when something did happen. Such a request should only have its connection cut. The 503 answer should stay for requests the hook has not decided yet.

Today `AwaitingOutcome` registers the stream, the body parser and the head flag with the watch. At the bound, `refuse_if_read` sends the `restarting()` answer whenever the parser `is_done()`. The comment rests on the claim that "the hook has decided nothing yet". That holds while the hook is still inspecting. It stops holding once the hook moves on: `forward_unscanned` writes an event, and `act_on` runs after `decide` returns a record. Reading the body whole says nothing about whether the outcome is already being recorded, so the parser alone cannot tell the two cases apart.

The hook is the only side that knows the moment it commits, so it has to say so. I give `ProxyRequest` a `mark_decided()` hook, empty by default. The session's request keeps a bool (`req.decided_`), and I pass a const reference to it into `AwaitingOutcome`. `Awaiting` stores a pointer to that bool beside the parser. `refuse_if_read` returns early if the bool is set, and the drain then only cuts the connection. A pointer to live state fits the existing shape, which already holds the parser by pointer and reads it at the bound. The flag outlives the watch registration, because `awaiting.reset()` runs before `req` goes away. On the handler side, I call `mark_decided()` at the top of `forward_unscanned`, which now takes the request instead of its head, and right after `decide` in `handle_proxied_request`.

Tests should pin down three cases. A read-whole, undecided request at the bound gets the 503. A decided one is cut without any answer. A request whose body is still arriving is cut as before.